The Python binding for the Writer holds the interpreter lock through two slow operations. One is freeing a writer that holds millions of keys. The other is adding a large batch of pairs, which can grow the writer's tables by copying every key and object so far. At that size each operation keeps every other Python thread waiting for tens of milliseconds or more. Only the build releases the lock today. Other threads should keep running during these operations too, and concurrent use of the same writer should still be refused cleanly as a borrow conflict.

Today only the build path goes through the Unlocked helper. The FreeWriter deleter calls kalvex_writer_free directly. Writer_add_pairs calls kalvex_writer_add_pairs while still holding the lock. Both can be slow at scale. Freeing walks every key. A batch of adds may trigger a table growth that copies every key and object stored so far. The file's header comment already explains why a build can drop the lock: it holds exclusive use, so another thread's add, lookup or build of the same writer is refused through the borrow machinery.

That reasoning carries over to add_pairs, which already runs under exclusive use, and its inputs (payload_run and key_run) are buffers this call owns. So I can wrap the C call in UnlockedIf. I use a size threshold, kUnlockedFromEntries, because releasing and reacquiring the lock for a handful of pairs costs more than it saves. The boundary is count >= kUnlockedFromEntries. I still need to check that this constant exists alongside unlocked.h, or add it there. For the deleter, dropping the lock is fine because it runs either while the instance is being deallocated, with no reference left, or on a writer that was never handed out. No other thread can reach it in either case, so it can always unlock. I should confirm that every place FreeWriter runs actually holds the lock, since Unlocked presumably expects to be able to release it. I will also update the header comment so it covers batches as well as builds.

Tests should cover a large add_pairs batch alongside another thread. A second thread's operation on the same writer should raise the borrow conflict, while unrelated Python work continues. Small batches should behave exactly as before. Dropping a large writer should free it without errors.